On Wayland, the game's dialogs do not behave like modal dialogs: the shell does not treat them as modal to their parent. Also, when choosing the platform, the game ignores whether the compositor supports fractional scaling. Dialogs should be modal to the shell, and the platform choice should take fractional scaling support into account.

Today main() picks the Qt platform before QApplication exists, by calling preferredPlatform(argc, argv). It passes the choice as a "-platform" argument so that child programs do not inherit it. That choice knows nothing about fractional scaling on Wayland. I am giving preferredPlatform a third argument, waylandFractionalScale, declared in a new ui/waylandextras.h header. Passing it in keeps the platform code independent of the UI layer. How preferredPlatform weighs that probe still needs a look in the platform code; it probably favours or avoids Wayland depending on whether fractional scaling is available. The same header provides markModalForShell.

The dialogs each need a small fix. The Centred dialog in qtdialogs, PictureDialog and YourGamesWindow override setVisible. Each calls the base class first, so the native window exists, and only then marks the dialog modal when it is becoming visible. Hiding is left alone. On other platforms both helpers should do nothing. Tests should check that the argument list stays unchanged when preferredPlatform returns an empty value. They should also check that showing each dialog calls markModalForShell exactly once per show.